When a run writes its output to a FIFO that no program is reading yet, whether that is a picture-test sound recording, a picture-test text dump or a put-convert picture, the program just hangs on the open and says nothing. From outside, that looks like a freeze. The wait itself is correct and should stay, as a shell's redirection does, and a reader that arrives late must still get the whole output. But after a short while the program should print a line on stderr naming the FIFO it is waiting on.

Today OutputFile opens a FIFO target with a plain blocking O_WRONLY open. The comment leaves O_NONBLOCK out on purpose so the open waits for a reader. That part is right, but the open can block forever without a word. Input FIFOs already get a waiting line on stderr, and output FIFOs should get the same. The catch is that a blocking open gives no moment to speak before it blocks, and printing on every FIFO open would be noise when a reader is already there.

My plan is to try O_WRONLY|O_NONBLOCK a number of times over about a second. ENXIO means nobody reads the FIFO yet. Any other errno is a real failure and returns -1. Once an open succeeds, I clear O_NONBLOCK again so writes block as they would on any pipe. If no reader shows up within the second, I call a `waiting` callback and fall back to the blocking open. The callback belongs to the caller because each program words the line differently: "picture-test: …", the sound recorder's "read the sound from the FIFO …", and put-convert. So OutputFile, WriteWholeFile and SoundRecorder each take a defaulted std::function. The background writer in host then prints the line itself, and its header comment should say that this is the one thing the writer prints. Regular files, devices and "-" keep their current path.

The tests make a FIFO, start the run on a thread, and poll stderr until the line appears, with a deadline so a bug cannot hang the suite. They check the exact text, then read the FIFO late and join the thread. They expect exit status 0 and non-empty output. One case covers the sound path and one covers {text:…}, plus one for put-convert. The FIFO is recreated for each case, and stderr is emptied between cases.